When the reachability pass of a valuation grid scores squares, a square the flood's rules reach but whose walk the flood cannot tell still goes through the full combat path search. That is slow over many goals. Those squares should take the faster route and give the same results.

Today, for each wanted square, the pass tries FloodRecord and then FloodWalk. If the flood says no walk exists, it takes that answer. Otherwise it falls back to FindCreaturePath with its full side effects: the fighter's path list, arrows, costs, tallies and destination. Often the flood knows the square is reachable under its rules but cannot say which of the cheapest walks the search picks. Only the open list decides that tie. So I want a header entry that runs just the open list of the combat search with FindCreaturePath's arguments (1, 1, 0, 0). It writes only PathOutX, PathOutY and PathLength, and returns false wherever that search would find nothing. The flood then reconstructs the tallies along the walk, so ReachPass::SearchWalk can combine the two.

Keeping the walk-only search faithful is the hard part. It has to refuse the same cases the full search refuses: a seeking mover, an invalid creature, start equal to goal, a disabling condition, a failed fit at the goal, a path of zero steps or longer than kPathLength, and a five-foot diagonal step around a blocked corner. It also has to reuse the series threat grid the same way. If any of these is missed, the pass records a walk the search would never take.

On a false result, anything the walk-only search has written is not valid, so the pass must run the real search. A test should compare, over a grid, the walks and tally records this route gives against full FindCreaturePath calls. The comparison should include squares of ties, blocked corners and over-long paths.